Two reader test files each carry their own identical copy of a helper that reads a sample file as 16-bit words. That copy-paste is liable to drift apart. The tests should use one shared definition so a fix or change lands everywhere at once.

The SON form test and the DSI Ponemah open-command test each define a file-local Words(path) in their anonymous namespace. It opens the file in binary mode and reads two bytes at a time into an int16_t, appending each to a vector until a read fails. A trailing odd byte is therefore dropped, and any trailer made of whole words stays in. The two copies are byte-for-byte the same, and each test includes <fstream> only for this helper.

I'm moving it into the shared test header in prep::test, next to DriveDialog, as an inline function so including it from several test files causes no duplicate-symbol error. That header needs <cstdint>, <filesystem>, <fstream> and <vector>. Here I drop the local copy and its <fstream> include and add using prep::test::Words, so the call sites keep compiling unchanged. Other tests may define their own Words too and probably deserve the same check. The behaviour is identical, so the existing comparisons against fixture words should still pass as they are.